When a page of the movie grid fails to load, the reason and a Retry button appear under the titles already shown, but Retry does not get focus. The user has to scroll away and back to trigger a reload. Retry should have focus so one Select reloads the missing page. Focus should then land on the first newly loaded title.

Today, after a page of the grid fails, the 48 loaded titles stay and the failure panel shows its reason and Retry. The grid only asks for the page again on the next scroll to the end. The test mirrors this: once faults are cleared it presses Up and then Down to reach the end again. That works, but the visible Retry button is not the way the user gets the page back, which is inconsistent. I want the failure panel's retryButton to take focus when the page fails. Select on it should then request that same page. When it arrives, focus should move to the first new cell, not stay on a panel that has disappeared.

The grid's page-failure path probably needs to hand focus to the panel, and its load-completion path needs to move focus into the list at the first new index. The test should pin down several things: focus reaches retryButton after the failure, one Select restores the count to 96, focus then lands on cellAt(48), and the page area stays Content. The comment above the test also needs updating, since the recovery route is now Retry rather than scrolling.